Two places that write XML by hand each carry their own escaping routine, and they disagree. The GSDML attribute writer passes control characters straight through, which can produce XML 1.0 cannot accept. Both writers should escape the same way, with control characters left out.

Right now the map-picture code has its own Escape_Xml. It turns & < > " into entities and drops every byte below 0x20 except TAB, LF and CR. The GSDML writer has a private Escape_Attribute that does the same entity work but keeps every other byte, control characters included. So a GSDML attribute value with, say, a stray 0x01 produces a document that XML 1.0 does not allow. I could patch Escape_Attribute to match, but then two copies would sit side by side and could drift apart again. Instead I'll declare a single Escape_Xml(std::string_view) in the shared XML header, next to Xml_To_String and Save_Xml_File. Both callers will use it, and both private copies go away.

Taking a string_view covers the GSDML caller, which passes a std::string value, and the map-picture callers that pass std::string. Single quotes stay unescaped. That is fine because the GSDML Tag writer wraps attribute values in double quotes, and the map-picture callers probably do the same, though I should check. Bytes of 0x80 and above must pass through unchanged so that UTF-8 survives. A test should cover all four entities, TAB, LF and CR kept, other control bytes dropped, and multibyte UTF-8 left intact.